The names that compression settings accept ("cdf97", "low", "auto" and the rest) are kept privately in the Python options code, so other parts of the project have to repeat them or reach through that binding for helpers. Each "Unknown …, expected …" message is also written out by hand next to its table and could drift from it. The names should be defined once, for every layer, with the messages built from them and their current text kept word for word. The codec layer's companion extension must also accept `corvane.CompressionOptions` objects made by the main module instead of needing its own class.

In this file, the `Named` struct and the three tables `kMethods`, `kCutoffs` and `kCoders` sit in an anonymous scope. `parse_name` uses them to read options, and `method_name` and `coder_name` read them backwards for callers elsewhere. The error text for an unknown name is a literal passed to `refuse_name`: "'cdf97' or 'cdf53' or 'db4' or 'sym4'" for methods, "'low' or 'medium' or 'high'" for cutoffs, and "'auto', 'deflate', 'arans'" for coders. Only this binding can see the tables, but the codec layer and the target-measure parsing need the same names, and a new method or coder would have to be added both to a table and to a string.

I am moving `Named` and the tables into the shared header as `kMethodNames`, `kCutoffNames` and `kCoderNames`, together with a generic `name_of`. This file then drops its copies and its two name helpers. The header's `name_of` returns a `string_view`, empty for an unknown value, where the old helper returned "?" as a `const char*`. The one caller I know of, `raise_unreachable`, copies the view into a `std::string` before passing it to `snprintf`. Any other user of `method_name` or `coder_name` still needs a look, and both declarations leave the options header. I could have kept thin wrappers here, but that would keep a second public path to the same names.

To build the messages, a small `choices` template quotes the first `count` entries and joins them with a separator. With " or " it reproduces the method and cutoff texts exactly, because the table order matches the old literals. The coder message is the odd one: it has always named only the first three coders, with commas, and left out "cmodel". Callers may match that text, so I pass a count of 3 and ", " and note why in a comment, rather than quietly changing the message. `refuse_name` takes a `std::string` now, and its parameter is renamed to `expected` so it does not shadow the new function.

The second need is the companion extension. `options_type()` creates its class on first use, so a second extension built from this file would make its own `CompressionOptions`, and instances from the `corvane` module would fail its type check. `use_module_options_type` imports `corvane` and takes its `CompressionOptions`. It accepts that object only if it is a type whose `tp_name` equals `kOptionsSpec.name` and whose `tp_basicsize` equals `sizeof(OptionsObject)`. Otherwise it raises ImportError, so a class from another build is refused rather than misread. The reference is kept for the life of the process, like the class `options_type()` creates.

One ordering caveat: if `g_options_type` is already set, the function returns true without switching, so the companion has to call it before anything calls `options_type()`. An import failure or a missing attribute leaves Python's own exception in place and returns false.

Tests should pin the exact texts of all three unknown-name messages, including the three-coder list with commas. They should check that an unknown method still reports the method and not the cutoff, that the companion accepts an options object built by `corvane`, and that the unreachable-target message still names the method.